The program keeps its options in separate pieces: one settings type for the report (which value columns to print) and another for the graphic (manual or automatic view, translated values). The value table, placeholders and graphic should all read one program-wide set of settings, so options are held and set in a single place.

Today the value-table header declares FillTableDetail against ReportSettings. That code reads PrintValuePol and PrintValueCart to pick the column heading: polar only when the polar option is on and the Cartesian one is off. CreateTableGraphic and the placeholder sources take the same type. The graphic side reads a separate GraphicSettings through GraphicOptions(), for TransValue and Manual. Two types for what are really the program's options means two objects to fill and keep in step, and tests have to reset both.

I will switch the value-table header to the merged program settings type and its include, keeping the signature otherwise unchanged. The Heading rule stays the same. The definitions, CreateTableGraphic, PlaceholderSources and the test fixtures must follow. The Manual branch in frmGraphic can move into one DefineDeviceCoordSysEMF helper that reads the shared settings. Other includes of the old settings headers still need a look. Tests should pin down that the table heading and page files still come out as before, with PrintValueCart set on the new type.